The SCSI exec tests state several related facts about one result as separate assertions, one field or one accessor per line. When a command goes wrong, a run shows a scatter of unrelated failures that do not show the whole outcome at once. Some helpers also zero request blocks in a roundabout way. I want each group of related checks written as one comparison, so a failure prints every value that matters side by side. Comments should say what is being checked. What the tests cover and what they expect must not change.

Today the exec tests in this file check one command's outcome through a string of separate EXPECT lines. In FillsTheAddressAndTheEventHandle the SRB that was sent is compared by packing five integer fields into a std::vector<int>. Then CDB byte 1 gets its own check against 0x7F, and the two PostProc checks follow as two more lines. StatusAndSenseBecomeMessages checks LastError and TargetBusy separately after the busy answer. After the clean retry it checks TargetBusy, LastError and LastSense()[12] as three more lines. WaitForReadyPollsUntilTheDriveIsReady checks that no 0x51 command went out and exactly one 0x03 did, also on separate lines. The Request helper declares a TSRB_ExecSCSICmd and then memsets it to zero.

When one of these scenarios breaks, gtest reports each failing line on its own. The reader then has to piece together the full state from several messages. That is the real need here. A single EXPECT_EQ on a std::tuple of actuals against a std::tuple of expecteds prints both tuples whole, so one failure shows the full picture. The vector<int> trick only works while every field fits in an int. A tuple keeps the real types, so the CDB byte can join the SRB fields, and strings and bools can sit next to each other in the status checks. I am making the same move in the other test files that change with this one, so the style stays the same across the suite.

I have a few edge cases to watch. The expected literals must compare cleanly with the actual types. The sizes go against 0u so the unsigned comparison stays quiet. The LastError string goes against "" and Text(...) inside the tuple. That relies on tuple's element-wise operator==, which has to find a way to compare the string with a literal. LastSense()[12] compares to 0, and the CDB byte compares to 0x7F as an int, which should be fine. I fold the two PostProc checks into one EXPECT_TRUE with &&. I lose a little precision about which pointer failed, but the comment names both conditions. The "closed and gone" and "LUN 3 in bits 5-7" notes move into one comment above the check.

The memset becomes value-initialization with {}. For a plain C struct that zeroes every member, so Request still sends a clean block. That also drops the file's only need for memset. The includes are worth a quick look: the file probably needs <tuple> in place of <cstring> and <vector>, unless something else still uses them.

These tests should pin down the same facts as before, and no expectation gets weaker. The SRB fields 1, 2, 3 and 24, SC_EXEC_SCSI_CMD, CDB byte 1 equal to 0x7F, and the handle set on the copy that was sent but cleared afterwards all stay checked. The busy status must become the ERR_TARGETBUSY text, and the state must reset on the next command. WaitForReady must poll with 0x03 once and never send 0x51. The closing lines_.empty() check on routine TEST UNIT READY failures stays as it is.